Right now the tray application builds and drives the welcome ("thanks") window in-process. That pulls a window factory, a URL connection layer and alert dialogs into every platform bundle just for one window. I want the welcome window to run on its own, apart from the tray app. It should still open with the deployment's promo and subscription pages. Each new show should replace the window before it. Its check box should still land in the shared preferences.

Today the Platform struct carries three references that exist only for the welcome window: ThanaksWindowFactory, URLConnectionFactory and Alerts. AppDelegate::showwindow uses them to build a fresh ThanaksWindowController on each call. It then sets the collection behaviour, orders the window front and activates the application itself. On Linux, main has to construct GtkThanaksWindowFactory, SoupURLConnectionFactory and DialogAlerts just to fill those slots. I'll collapse the three into a single WelcomeWindows port whose only job is showing the window with the promo URL and subscription page.

The Linux side backs it with a process launched beside the executable. I'll pass it "--config" and the preferences path so it writes the same file. Headless runs fall back to noWelcomeWindows. Everything that builds a Platform needs updating: main, FakePlatform and the GTK setting-window test fixture. The new port has to go in the same position the three took. Tests should pin down that each show passes the deployment's pages and that repeated shows each ask for a new window. The controller's own showing steps still need a separate test against its ports.